The TCP client connection can only talk in plain text today. Many mail servers accept submissions only over TLS, either from the first byte (typically port 465) or after a STARTTLS exchange (typically port 587). Our clients therefore cannot deliver through those servers at all, or they would send user names and passwords unencrypted. Connections should be encrypted where the server expects it. Each client should decide how based on its port, and should be able to switch an open plain connection to TLS after its protocol's STARTTLS step. A failed handshake or certificate check should surface as a clear error.

Right now `connect` creates a transport only once. It uses `factory_` if one is set, and otherwise a `SocketTransport`. It reuses that transport on later connects and throws `AlreadyConnectedError` if it is still open. Nothing in the base connection knows about encryption, and `Transport` has no way to upgrade a stream. I want the default transport to depend on the kind of protection. I'll add a virtual `security()` that returns `Plain` in the base class. The SMTP client overrides it from its port, so 465 means TLS at connect, 587 means STARTTLS is required, and any other port means STARTTLS when offered. I'm keeping `TransportFactory` as the override hook for tests, so a factory-made transport is still built once and reused. Without a factory, the transport is rebuilt on every connect, because the port, and with it the transport kind, may have changed since the last one. The open check moves ahead of that so it still fires either way.

For STARTTLS, the base class gets a protected `startTls()`. It checks for disconnection, fails with `NotConnectedError` when the connection isn't open, and then clears the read buffer. Any bytes the server sent after its go-ahead arrived unencrypted and shouldn't be read as part of the TLS dialogue. After that it asks the transport to do the handshake and the certificate check for `host()` within `connectTimeoutMs_`. `Transport` gets a default `startTls` that fails with `TlsError` and leaves the socket untouched, so test transports don't need to change. The documentation for `connect` should say that a handshake at connect counts against its timeout.

Tests should cover several things. A port change between connects should produce a different transport kind. Bytes buffered before `startTls` should be dropped. `startTls` on a closed connection should throw `NotConnectedError`. A factory transport that can't encrypt should fail with `TlsError` and stay open. The SMTP side should send no credentials when STARTTLS is refused or missing on 587.